The tarot-numerology state keeps a reading as five separate strings: name, day, month, year, plus a prebuilt birth date. The reading file code has its own separate reading record, so the same name-and-date shape exists twice. The form's input check and the Save window each rebuild that shape by hand from the state's fields. I want a single reading value that the state, Save, the report and the file code all share. The birth date should be derived from it and never stored on its own, so the two cannot drift apart.

Today `TarotNumerologyState::beginReading` takes four QStrings. It trims each one into `TNName`, `TNBirthDay`, `TNBirthMonth` and `TNBirthYear`, then concatenates `TNBirthDate` from the three date parts, and it computes `TNLifePath` and `TNDestiny` from the trimmed fields. Save rebuilds a `TarotNumerologyReadingFile::Reading` from the four fields, and the report's `readingOf` copies `TNName` and `TNBirthDate` across. The same four strings travel in at least three shapes, and the stored date is a second copy that depends on `beginReading` running in the right order.

I'm replacing those members with one `reading` of a shared reading type. That type carries `trimmed()`, a computed `birthDate()` that joins the parts with single spaces, and equality. Next to it goes a `firstRefusal` check: an empty name returns "Please Enter Your Name", and a name without a counted letter returns the at-least-one-letter message. `beginReading` then takes a reading, stores its trimmed copy, and derives both numbers from it. Save can take `tnState().reading` directly. I still need to look at how the file code's own `Reading` relates to the new type, and whether the form's validation should call `firstRefusal`.

In this test file the windows tests only need renaming: `TNName` becomes `reading.name` and `TNBirthDate` becomes `reading.birthDate()`. They must still pin three things. A refused input leaves `reading.name` empty. A completed reading keeps the trimmed name and the "day month year" date. Opening a saved file restores "6 August 1979". `firstRefusal` needs a test of its own covering an empty name, blanks only, digits only, a non-Latin script, one letter among blanks, and an ordinary name. Blanks only must give the letter message, not the empty-name one, because the check looks at the untrimmed box text.